Several letter recognizers (U, V, W, X and others) return early whenever a glyph has more than one hole, relying on the claim that every test's gate allows at most one. That duplicates each gate's own rule and can silently block a test whose gate permits more holes. The hole limit should come from each test's gate alone.

Today RecognizeU, RecognizeV, RecognizeX and RecognizeW check context.HoleList.HoleCount > 1 and return before building a TGlyphView. The comment justifies this by saying every test's gate already allows at most one hole, so the check only saves building the view. But it is a second copy of a rule that lives in each test's gate, and nothing keeps the two in step. If a gate is loosened, or a new test is added that accepts two holes, the shortcut quietly decides the outcome instead. The same guard sits in the I/J, Y, P, C, K, H, M/N and R/S/T recognizers, so I am removing it there too, leaving each gate as the only authority.

Building the view for glyphs with several holes is the cost. I accept it because it only happens in the multi-hole case. I still need to confirm that each gate really rejects more than one hole. Otherwise some letters may start matching glyphs they never saw before. A test should feed a two-hole glyph through each recognizer and check that the gates still reject it. It should also check that glyphs with zero or one hole score exactly as before.